The layer-transform consistency test always runs its fast path with four row threads. Band splits that come from other thread counts are never compared against the single-threaded scalar bytes. Seams at other band boundaries, or a thread count that does not divide the rows evenly, could then go wrong without any test failing. The test should compare each of several thread counts, from two to eight, against the plain pass. Its description and the loop body that checks for leftover source should also read more clearly.

FastPathsGiveThePlainBytes builds the layer once through the plain scalar pass and records the rgb and mask planes. It then calls SetRowThreads(4) with wide lanes allowed, rebuilds, and compares the bytes. Because the thread count is fixed, every trial cuts the 203 rows into the same bands. Bugs that depend on where a band edge falls, or on a short last band, only show up for band counts the test never uses. The trial loop is already there, so I tie the count to it with 2 + trial % 7. Successive trials then cycle through two to eight threads, and each count is checked against the same scalar reference. That costs nothing extra, whereas an inner loop over thread counts would multiply the build time. With a target that is 301 wide, the eight-pixel lanes also leave a remainder at the end of each row, so the lane tail gets exercised as well.

The leading comment should state the thread range and that the 32-byte lanes cover eight pixels a step. I also put braces around the ASSERT_EQ inside the if. A gtest assertion macro under a bare if is easy to misread, and the braces make the per-pixel check that no old source remains unambiguous. The scalar rebuild, the equality asserts and the black-pixel check stay the same in substance.